The main window's start-up code keeps its Win32 objects in a process-wide global: the instance, tooltip and three fonts. It also reads and writes a shared UI global for titles and paths. Nothing owned the state, so the code cannot be tested in isolation or run against a second instance. The window code should work on state it is handed explicitly, owned by the entry point for the life of the message loop.

Today the header declares a MainWindowObjects struct and the global g_mainWindowObjects. LoadWindowTexts fills g_ui with the full title, the compact title and the class name. CreateMainWindow, RegisterMainWindowClass and ResolveReadmePath all take no state and reach into globals. The command routing, label and window procedure code does the same. Because the fonts and tooltip sit in a global, every caller is coupled to one hidden instance. I want each of these entry points to take an AppState pointer, and the window objects to move into the MainWindow that state->window points at. wWinMain will own both on its stack. The window procedure cannot receive an argument, so I pass the state as the creation parameter, store it in GWLP_USERDATA on WM_NCCREATE, and read it back for later messages. I avoid a static pointer because that is just a global under another name.

The compact title no longer needs loading, because the layouts take their titles from the resource header. RegisterMainWindowClass only reads, so it gets a const pointer. Messages that arrive before WM_NCCREATE will find no state, and the procedure probably needs to guard against that. Tests should check that LoadWindowTexts fills the passed state's full title and class name. They should also check that fonts land in that state's window.